The full-disk tests for saving text files and for the CLI point straight at the system's full device. A failed save that leaves a temporary file beside its target would leave it in the system device folder, where these tests never look. The full-disk case should live inside each test's own scratch folder. That way any leftover is caught there, and the device is still checked to be untouched.

In FailedSaveIsReportedAndLeavesEveryFileAsItWas, the save targets include "/dev/full" as the full-disk case. The test stats that path and expects S_ISCHR, then expects dir.entries() to be empty. That emptiness check only covers the scratch folder. A save that writes a temporary file next to its target and then fails would probably leave that file in /dev, so the check cannot see it. The CLI test FullDiskAsOutputFileFailsAndStaysADevice has the same weakness and repeats the same stat boilerplate. I want a shared helper that provides a path to the full device inside dir, called "full", most likely a link or node. A second shared helper should make the character-device check, so both files use the same two calls.

With the device in dir, the folder is no longer empty after the test. The final check therefore changes: every entry must be "full", and anything else is reported as a leftover temporary file. The expected "No space left on device" message stays. The CLI error text now quotes the new path instead of '/dev/full'. I still need to confirm that isCharacterDevice follows the entry to the real device. Otherwise "the device was replaced by a file" would not be detected.